Opening a recording runs onset detection and then beat tracking as two separate passes over the same samples, which makes opening slower than it needs to be. Opening with beat tracking should read the samples only once and still produce exactly what the two passes produce: the same onset energies and marks, the same beats and downbeats, and the right metre. The recording should also show that its beats were tracked. This matters because opening time is felt on every file, but a faster open must never shift a beat or an onset.

Today the onset pass fills the recording's onsetEnergy and onsetMarks from the samples stored after LEAD_IN_FRAMES, and trackBeats runs afterwards as its own pass and returns a BeatTrack. The beat features and the onset features both walk over the same mixed samples, so I am folding them into a single entry point that also stores the track and a flag on the recording. The beat analysis is being reworked at the same time: it now sums every four frames rather than two and keeps what lies above 5.5 kHz as one extra band. So the one-pass route and the two-pass route have to agree, and that agreement needs a test.

I am not comparing against hand-picked beat times. The clearest specification is that the one-pass result equals detectOnsets followed by trackBeats on an identically built recording. I build the recording twice from the same lambda, with the left and right samples placed after the lead-in and the capacity padded by 10240 frames. The onset arrays are sized from the entry count. This keeps both runs byte-for-byte comparable. For the signal I use the metronome helper: twelve seconds, three beats per bar, and a tempo rising as 90 + 3t. A drifting tempo exercises the beat placement rather than a single steady period, and the metre of three checks downbeats and beatsPerBar and not just beat times.

The edge I care about is the tail. I cut 77 frames off the end, so the frame count is odd and the recording stops short of the last whole analysis position. A fused loop could easily handle that remainder differently from the standalone passes. The test checks several things. The recording must be flagged as tracked. The beats and downbeats must be exactly equal. beatsPerBar must be 3. The onset energy and marks must match over the whole arrays. There must be no more than two fewer beats than clicks, so that agreement on an empty track cannot pass. The test needs the onsets, recording and units headers.